The import screen and the import planner each decide for themselves what counts as a blank CSV row. The screen's preview skips blank rows, its "N righe di dati" label counts non-blank rows, and the planner refuses an empty file, but each does this with its own copy of the test. If one copy changes, the preview, the count and the actual import can disagree about the same file. I want a single shared definition of a blank row and of the data-row count, used everywhere, so the three always agree.

Today the members import code has a file-local `blankRow` helper. It treats a row as blank when every cell is empty after `TextField::trimmed`. `planImport` uses it twice. First, a `std::any_of` over the rows after the header decides whether to refuse with "il file non contiene schede da importare". Second, it skips blank rows in the main loop. The import dialog repeats the same lambda in its preview model. `showFile` writes it out a third time, inverted as "any cell non-empty", inside a `count_if` for the label. Three copies can drift apart, and the screen would then promise a row count the planner doesn't honour.

I'll make the predicate public in the members namespace as `isBlankRow`, declared in the header with a comment saying why blank rows are neither members nor failures. Beside it goes `dataRowCount`, which counts the non-blank rows after the header. The planner's emptiness check becomes `dataRowCount(table) == 0`. That reads more plainly than the `std::min<qsizetype>(1, size)` trick for skipping the header. It costs a full count instead of stopping at the first hit, which is negligible here. The dialog's preview loop and label switch to the shared calls.

The edge case is an empty table. Starting at `begin() + 1` on zero rows is invalid, so `dataRowCount` returns 0 early when `rows` is empty. A header-only table also gives 0. A test should pin down that an empty table, a header-only table, and one with only whitespace rows all count 0 and are refused. It should also check that whitespace-only rows between data rows are skipped and not counted.